When a serial port fails to open, the user only learns that it failed, not why or which device it was. The failure report should name the device behind the port when one is known and give the system's reason. The in-memory test transport needs the same ability, so tests can check this report.

Today the link Transport interface can say whether Open succeeded and can give a DeviceName for hints, but it has no way to pass along the system's reason for a failure. PortControl::OpenPort therefore can only build a bare failure outcome. I plan to add a virtual OpenFailure to Transport that returns an empty string by default. SerialTransport can return its last_error_, and PortControl can fill in the outcome's reason and port_shown, preferring DeviceName over the COM label. In the in-memory transport, Open currently checks missing_ports_ inline and returns false with no explanation.

I will move that check into a small Missing helper and record "No such file or directory" in open_failure_ when a port is missing. A successful Open clears it. DeviceName also has to return empty for a missing port, even when controller_port_ is kAnyPort. Otherwise a missing port would still be shown as "simulated controller". Tests should pin down three things. A failed open reports the reason. A later success leaves OpenFailure empty. A missing port falls back to the COM label.